The simulated Controller's manual-drive state (which motors run up or down by hand, and whether manual mode is on) is lost when memory is dumped and reloaded. A dump should capture this state and restore it on load. A drive sent outside manual mode should be ignored, as the real Controller ignores it.

Right now SimController keeps manualMode_, manualUp_ and manualDown_ as private members outside SimMemory. FormatMemoryDump never sees them, and ParseMemoryDump cannot set them. HandleManualDrive also accepts a drive without checking manual mode, which the real Controller does not do. I am moving the three values into SimMemory so the dump code can reach them. Adding accessor plumbing between the controller and the dump code would leave two sources of truth. The srs reply, ManualEnter/ManualLeave, and the drive handler will read and write memory_ directly, and HandleManualDrive will return early unless memory_.manualMode is set.

In the dump I am writing an "srs" line with both masks and a "manual" line holding 0 or 1. The parser checks that each line has the right count. For "manual" it also checks the range, so a value like 2 throws instead of being read silently as false. The header comment describing the format needs the two new lines. A test should cover several things. A drive without " rhi" leaves srs at 0,0. After " rhi", the dump contains the expected mask and "manual 1". A parsed dump starts in manual mode and answers srs with its loaded masks. "manual 2" is rejected.